The table composition benchmark builds its tables on a bare database that only has the default styles. It does not build them on an open document, but tables are made by commands, and those commands expect a document. The benchmark should compose tables the way the application does, inside a real new document that it closes again afterwards. That way it measures the real path and leaves nothing open behind it.

Right now BM_ComposeTables makes a local DataBase, calls StyleUtils::AddDefaultStyles on it, creates a Story and runs NewTableCmd against that database. Table creation goes through commands, and those probably assume a document context, so the benchmark doesn't reflect how tables are really made. The numbers matter more now because the composer is changing. It will look up cell threads once per composition instead of calling TextModel::FindThread for each cell, and I want a benchmark over a realistic document to measure that. The fix is to run a NewDocCmd through CmdUtils::ProcessCommand and take the DataBase from its item list. I would rather do that than keep patching the bare database with whatever a document would supply, because the command sets up everything a document has and the benchmark no longer has to guess what that is.

Once a document is opened, every exit path has to close it. If the NewDocCmd fails I skip with an error and return, since there is nothing to close. If a NewTableCmd fails partway through, I call DocumentList::Close(&db) before returning. At the normal end, after the counters are set, I close it as well. I need to include NewDocCmd.h. A check should confirm that repeated benchmark runs leave no documents open, and that the "parts" counter is still reported.